The traffic dump today goes to a single process-wide sink that falls back to stdout. Tests can only catch it by swapping that global and writing to a temporary file. Tests running side by side, or several links in one process, cannot keep their traces apart. Each link, receiver or transfer should write its trace to a destination chosen by whoever creates it, and nothing at all should be written when no destination is given.

Right now DumpTraffic formats the bytes and then writes them with fwrite to whatever FILE* sits in the atomic g_sink. When none is set it uses stdout, and SetTrafficSink swaps that sink for everyone at once. The test capture works around this. It opens a randomly named file in the temp directory, points the global at it, and reads the file back. The fuzzer does the same thing with /dev/null. I want DumpTraffic to take the destination as an argument, a TrafficLog pointer with a virtual Write(string_view). A null log means the dump writes nothing and no longer falls back to stdout. With that, g_sink, SetTrafficSink and the atomic include can all go.

The callers have to change along with it. DeviceLink takes a log in its constructor and passes log_ into DumpTraffic. The FrameReceiver gets SetTrafficLog. The transfer's Diagnostic should format into a bounded buffer and write that to its log. The capture becomes an in-memory TrafficLog guarded by a mutex, because senders write from several threads while the test reads. Tests should pin down two things: a capture sees exactly the formatted text, and a null log writes nothing.